The quantity table (section 1) can only be printed with main and secondary beam openings counted together per floor. Users also need a variant that splits each floor into a 大梁 column and a 小梁 column, so they can see where each opening sits. The variant must page its floors sensibly, keep the item, NG and 計 rows, and give per-item and overall totals like the combined table.

Today Layout_CombinedTable does everything in one place. Its private helpers pick which items get a row (the B+S rule), choose the heading and total shade and read a part back into run.Rows, and its loop fills the diameter and name cells, including the red NG colouring and the 650R/700R flags. A second layout needs all of that. Copying it would let the two drift apart, so I move these steps, together with QuantityRun::pageSetup and the page-break-after-part logic, into a shared source and declare them in the header. Then I write the by-kind layout beside the combined one. While I am doing that, reading a part back should fail loudly if the parts disagree on row count, instead of quietly misaligning rows.

With two columns per floor, a part holds fewer floors. The widths the test expects give six floors per part: 750 and 1200 for the diameter and name cells, then twelve 550 columns. With 7 floors the last part carries one floor pair plus a 750 total column. The per-floor totals come from FloorMainHoleTotals and FloorSubHoleTotals. The test has to pin down several things. It checks the two heading rows with blank, 大梁, 小梁 under each floor. It checks that a zero main count stays blank in an item row while the 計 row prints 0. It checks the rows from both parts merged into five rows, with a final total of 7, and that the function returns false outside collect mode.